The Euler-angle tests never check that the platform's matrix-to-quaternion conversion agrees with the library's own quaternion-from-matrix routine. Both paths turn a rotation into a quaternion, and if they diverge, rotations built one way will not match rotations built the other. A test over every rotation order should confirm they agree, allowing for sign.

Today the EulerAngles tests build matrices with EulerAnglesToMatrix for each entry in kOrders and check round trips and quaternion forms. Nothing compares MatrixToQuaternion3D, which returns a TQuaternion3D with ImagPart and RealPart, against QuaternionFromMatrix, which takes a TMatrix3D and returns a TQuaternion with X, Y, Z, W. The two types differ, and the own routine wants a 4x4 matrix. So I copy the 3x3 block of M into a TMatrix3D, put zeros in the extra row and column, and set the corner to 1.

A quaternion and its negation are the same rotation, so a direct comparison could fail for no real reason. I take the sign from the product of RealPart and W and flip the own result when it is negative, then compare the vector and scalar parts to within 1e-5. I pick one angle triple, 25, -70 and 140. It has a large pitch and a yaw beyond 90 degrees, so it probably drives the conversions into their less common branches. I run it for every order.